Extracting the EEPROM image goes wrong in two ways. A bus register that misses a single reply fails on every retry instead of being read again. A burst block that had a CRC error and was re-fetched intact still leaves its CRC message behind, and that stale message then hides the real message of a later failure. Both cases should recover, or report the right error.

Before each bus register retry, the code clears the option comms error, bad result and bad checksum flags through kClearedBeforeBusRetry. It does not clear link::kEventNotRx. Once a reply fails to arrive, that flag stays set, so every later attempt looks failed whatever the card answers. Adding kEventNotRx to the cleared mask is the same treatment the other three flags already get, and it needs no special path for missed replies.

In readConfigBlocks, a bad block is asked for again alone. The kBlockCrcWrong flag from the burst survives even after the block comes back good. A later failure, such as a refusal, then reports the CRC message in place of its own. I clear that bit once all blocks have been read, and only when every block succeeded, because a failed re-read still returns through failReported first.

The tests should cover two cases. In the first, block 1 is mended and a later part-turn refusal must show "EEPROM Error". In the second, register 5 stays silent for one frame and the Modbus Mk2 card is still detected with no question asked. The simulator needs a silent-address filter and a count limit to produce that single missed reply.